The randomized test that compares loading a plan file against adding its entries line by line is harder to read than it needs to be. It keeps its own private record of an added entry, although the worklist already offers one with the same fields. Its line building is spread over nested branches, where the lunch pause first gets a drawn length and title that are then thrown away. The test should check exactly the same thing, but be shorter and easier to follow, so that later changes to the generator are less error-prone.

Right now the test declares a local struct Added with title, isPause, start, duration, fixed and status. The list of expected entries is built from it, and each one is replayed through AddEntry into byLine.list. Worklist::NewEntry is probably the worklist's own record for a new entry, with the same six fields in the same order, since it can be built with the same brace initialisation. So the local copy adds nothing, and the reference list can hold the worklist's type directly. The replay loop then iterates over that type with no other change.

The generator draws the entry's length before it draws the kind. The kind ≤ 2 branch then marks a pause and draws a length and maybe a title for it. After that it checks for kind 2 and overwrites everything with "Mittag", settings.GrossePause and the line "Pause: Mittag". The plain relative line "title///duration" sits in the final else. I want to draw the kind first and build the entry with isPause set to kind ≤ 2. The default line should start as the relative form and be replaced only where a kind needs something else. Kind 2 should be handled on its own before the other pauses, so no pause length or title is drawn for it only to be thrown away. For kinds 0 and 1 I can build the line as "Pause: N " plus the title, then trimmed. With an empty title that drops the trailing space and gives "Pause: N". With a title it gives "Pause: N title", the same text the old conditional gave. Kind 3 still uses the bare title with settings.StandardDauerEinheit. The count can also move into the loop header, because it is still drawn at the same point, after the clock draws and before the first entry's draws.

One consequence I have to accept is that the sequence of random draws changes. The kind now comes before the length, and kind 2 no longer uses two draws. The fixed seed 20261207 therefore produces different plans than before. The test stays deterministic, and it still covers relative, undated, dated and running lines, and pauses with and without a length or title. Only the concrete cases differ. The condition for giving a start time still reads kind ≥ 5, or kind ≤ 1 with a one-in-three draw. So the lunch pause still never gets one.

Nothing else in this test has to change. The prepared finished units and the schedule recompute stay as they are. What the test pins down is still that loading the generated file gives the same order as adding it line by line and recomputing once. It should keep passing over all rounds with the new draws.